The job, stream, run-control and bench-run tests each rely on a test-local temporary-directory helper that both writes image files and reads files back. The same idea exists elsewhere in the test code, so there are overlapping ways to make a scratch folder, create a sized image in it and read its bytes. I want these tests to use one shared scratch-directory facility, with image creation and file reading as plain helpers. Test behaviour and assertions must stay the same. This matters because duplicated helpers drift apart and make new tests harder to write.

Today the download job tests build image files through a member of the fixture's directory object, dir.Image(name, size) or dir.Image(name, size, n), and read files back through the static TempDir::Contents(path). The sibling suites do the same: the run-control, stream and bench-run tests. The bench-run fixture even declares its own TempDir dir member. All of them lean on that one class both for the folder's lifetime and for the two file chores.

The cause is that TempDir packs three jobs into one type: owning a throwaway folder, writing images into it, and reading arbitrary files. Any other test that wants a scratch folder has to take the whole bundle or build something of its own. I am moving to a shared ScratchDir that only owns the folder. It is named by a prefix, as in ScratchDir dir{"zolt-jobs"} in the bench-run fixture, and still exposes path(). Image creation becomes a free ImageFile(dir, name, size[, extra]), and reading becomes a free Contents(path). Keeping dir as a value the helpers take, rather than giving ScratchDir an Image method, keeps the directory type small and lets the helpers work on any scratch folder.

In this file the change is mechanical. The fixture constructor's UseImages call, the ordering test, the failure-table test, the failed-file test and the observer CRC test all switch from dir.Image(...) to ImageFile(dir, ...). The comparisons switch from TempDir::Contents to Contents. The arguments pass through unchanged, including the optional fourth value as in ImageFile(dir, "b.bin", 3000, 2). Its exact meaning is unclear to me; it is probably a fill seed, so I must keep it so the bytes the tests compare stay the same. Paths made by hand, like dir.path() + "/none.bin", stay as they are, because path() is kept.

The JobFixture that supplies dir here probably has to change its member type to ScratchDir, much as the bench-run fixture does. The run-control and stream suites need the same substitutions. I still need to check whether anything else uses TempDir before deciding whether to delete it. I also need to check that the header declaring ImageFile and Contents is included wherever these tests compile. An unqualified Contents could clash with a member or another free function of that name in some fixture, so I'll look for shadowing.

There are some edge cases. Images must still be written fully before a job opens them. The missing-file path has to stay missing, so ImageFile must never create none.bin. Contents must return the exact bytes on disk, so that the CRC check in the observer test and the Holds checks in the bench-run flash comparisons still match. Repeated ImageFile calls with the same name, as inside the failure-table loop that rewrites b.bin each pass and a.bin on passes where the first file is not missing, must overwrite cleanly.

No assertion changes, so the existing tests are themselves the check: file order and skipping, sent byte counts, observer CRC and events, and flash contents at the right offsets. If I add anything, it is a small test for the shared helpers. It would confirm that ImageFile writes exactly the requested size, that the same arguments give the same bytes, and that the scratch folder is gone once the ScratchDir is destroyed.